The main window keeps the application settings and the bookmarked sets as loose JSON. Every place that reads them has to look members up, check their kinds and fall back to defaults by hand, and the set tests poke raw JSON members to set things up. I want the window to hold these as proper typed values, with one conversion to and from the stored JSON. Saved files must keep their present shape, including a bookmark writing its path before its name. Odd or missing members must still load. The GUI set tests should keep passing against the typed form.

Today `MainWindow::app_settings` is an ojson object and `favorites` is an ojson array. `_new_set_prefs` walks a table of key/setting pairs, does a `find` on each and copies the value only if it is a string. `_refresh_favorites_combo` calls the `entry_text` helper, which returns an empty QString when an entry is not an object or a member is missing or is not a string. This defensive reading is scattered through the window. The tests in this file reach into the same JSON. They assign `w.app_settings["default_include_exts"]`, erase members, build `w.favorites` from `ojson::array`, and index `w.favorites[0].begin().key()`.

The plan is to move the window onto the typed `AppSettings` and a `std::vector<Bookmark>`. Conversion lives in `app_settings_from_json`/`app_settings_to_json` and `bookmarks_from_json`/`bookmarks_to_json`, and `save_preference_file` takes the typed values. All tolerance for bad input goes into the from-json side, once. Lenient reads could instead stay at each call site. But the window code shows how much that repeats, and a struct makes a missing member impossible to represent. This changes one test idea. `new_db` used to erase `default_exclude_exts` to check that a missing setting gives the default. A struct member always holds a value, so that step has no meaning any more. Parsing now supplies the default, so the check moves to the prefs round-trip tests and the settings-dialog tests. There, a wrong-kind `block_extensions` now reads as its default instead of as empty.

For this file, I let the fixtures keep their JSON literals and pass them through `bookmarks_from_json`. That keeps the odd cases readable: an object with only a name and no path, and an entry written name-before-path as the settings dialog stores it. The `favorite_paths` and `favorite_names` helpers already take ojson because they also read `load_preference_json()["favorites"]`. So I add vector overloads that go through `bookmarks_to_json` and reuse them, rather than writing a second extractor. `favorites_order_and_limit` fills the list in a loop. There I switch to `clear()` and `push_back(new_bookmark(...))` so the loop doesn't build JSON just to convert it.

Edge cases need care. The "no path" bookmark must still show its name in the combo and give an empty tooltip. That depends on `Bookmark::name` being optional and the path reading as empty, so `select_missing_favorite` still treats index 2 as unusable. The key-order check matters. After upsert or select, the first member of the serialized bookmark must be "path", even when the input had name first. I keep that by checking `bookmarks_to_json(w.favorites)[0]`. That means `bookmarks_to_json` must always write path, then name.

Other code has to follow. `_new_set_prefs` now returns a `WindowState` built straight from the three default members. `_on_new_db`, `_on_save_set` and `_on_load_set` convert at the database edge with `window_state_to_json`/`window_state_from_json`. The settings dialog constructor and its results take and return the typed values, and its tests get `_json`-suffixed samples plus typed wrappers. Anything else that still indexes `app_settings` as JSON, such as editor lookup, click actions or the blocked extensions, probably needs a look as well.

The tests should pin a few things down. Combo texts and tooltips must match the bookmark list, including a nameless or pathless entry. Order and the `FAVORITES_MAX` cut must hold for lists of 20 and 25. The same-bookmark rule must differ between Windows and Posix path platforms. The preference file on disk must keep the same names and member order. A typed round trip through JSON must give back the same document for settings, favorites and window state, with defaults filled in and extra members kept where the format allows.